The loading ramp does not place a block's name the way the plan does. When a mark sits where the name should go, the name is dropped instead of being moved beside the mark and shortened to fit. The label fitting should live where both the plan and the ramp can share it.

The label cache currently includes the plan painter only to reach its static FitLabelToWidth. That function cuts a name and adds its number so the result fits a given width. The ramp view uses the same function, and so do the tests. The ramp now needs more from this area: it wants to place its name beside the marks in its line, the way the plan does. The plan already finds the free stretches between marks with a local helper, FreieStrecken. I am moving that placement work and the fitting into a shared draw2d piece, BeschriftungsPlatz. Keeping it all on CPlanPainter would pull the whole painter into the cache and the ramp just to measure a string.

In this file the change is only the include and the qualified call. The cache keys, the per-font storage and the clearing once kHoechstensTexte is reached all stay as they are. The existing tests should still pin down the same results under the new name: "Pallet03", "Pallet" with number 0, the "Pa..03" cut, and an empty result for a width of 2. The cache also has to keep its answers separate for each font.